The GL 3.3 core backend source mixes two unrelated jobs. It holds texture, sampler and shader resources plus the fixed-function draw. It also holds everything about the render target: fitting the 800×600 picture to the window, building and tearing down the multisampled framebuffers, clearing, resolving, presenting with black bars, and reading pixels back. That makes the file long and hard to work in. I want the target and presentation work to live in its own source, with this file keeping only resources and drawing. Behaviour must not change at all.

Right now this one translation unit defines the free function `fitPicture` and the `GlBackend` members `destroyTarget`, `fitTarget`, `clear`, `resolved`, `present` and `readPixels`. Next to them are `create`, the destructor, `createTexture`, `samplerFor` and `draw`. The two groups barely touch. Drawing binds `fbo_` and relies on the target existing. The destructor calls `destroyTarget`. Everything else in the target group deals only with framebuffers, renderbuffers, the window size, `context_` swapping and `pacer_`. I want to separate them by responsibility, and I plan to move the whole target group out without editing it.

I'm choosing to move these functions whole, not to refactor them into a new class or a helper that owns the framebuffers. That option does exist: `fbo_`, `colorRb_`, `depthRb_`, `resolveFbo_`, `resolveRb_`, `targetW_`, `targetH_`, `windowW_` and `windowH_` form a neat cluster that could become its own object. But that would change the header, the member layout and how `draw` gets at the target. Here I only want the file split, with zero behavioural risk. The functions stay `GlBackend` members and keep their signatures, so the destructor's call to `destroyTarget` still resolves at link time from the other source. I'll also update the first-line comment here so it says the file covers resources and the fixed-function draw.

The new source has to compile on its own. `fitPicture` uses `std::max`, `std::min`, `std::clamp` and `std::lround`. `readPixels` uses `std::copy_n`, `std::vector` and `std::uint8_t`. So the new source needs `<algorithm>`, `<cmath>`, `<vector>` and `<cstdint>`, plus the backend header and whatever GL loader header this file pulls in. In this file I need to check whether `<algorithm>` and the other includes are still used once those functions leave. Dropping an include that `draw` or `samplerFor` still relies on would break the build. The anonymous-namespace helpers such as `normalMatrix` belong to the draw path and stay here. If any moved function used one of them I would have to duplicate or share it, and I believe none does. `fitPicture` is a non-member that is probably declared in the header for other callers, and it keeps external linkage when it moves.

Several other things have to change with it. The build description has to list the new source, or the linker will report undefined `GlBackend::present`, `clear`, `readPixels` and so on. I need to check that nothing ends up defined twice, and that the `platform::gfx` namespace wraps the moved code exactly as before.

The edge cases are inside the moved code, and I have to carry them over byte for byte. `fitTarget` returns early if a target exists and the drawable size is unchanged, and again if a target exists and the fitted size is unchanged. It only creates the resolve framebuffer when `samples_ > 0`. It tears everything down if the framebuffer is incomplete. `present` does nothing when offscreen. It only waits on the pacer when vsync is not at 60. `readPixels` scales down through a temporary renderbuffer when the target is not 800×600, flips the rows, forces alpha to 255, and rebinds `fbo_` at the end.

Tests should confirm that nothing observable moved. `fitPicture` should give the full rectangle at 800×600, centred letterbox or pillarbox offsets for other aspect ratios, and at least 1×1 for zero or negative input. Where a GL context is available, `readPixels` should still return 800·600·4 bytes with top-down rows and opaque alpha, both at native size and after a resize. A clean link of the whole backend is part of the check too.